The neural planner's input still carries the analysis page's control names (SynapSpiral2Check, SynapVisualizationCheck and the like). The window and the case reader each copy the same setup values into it by hand. The input should describe what the planner does in plain terms, and both callers should fill it the same way so that the two copies cannot drift apart.

Today NeuralInput and NeuralSwitches are named after the form's checkboxes and combos. The window's InputOf reads every control directly. The case reader maps SetupSnapshot fields one by one into the same struct. Those are two hand-written copies of one mapping, and the field names say nothing about behaviour. I will rename the fields for what they do: ShowNetworkRun, ShowSpiral, ShowConnecting, ShowWaveExpansion, ShowExtremumLine, ShowFullExtremumLine, RecordClip and VariableStepSpiralNext. Both callers will then build the input from one setup snapshot. The window will go through ReadSetupSnapshot instead of reading controls itself.

One edge case matters. The window only honoured the wave switch when its checkbox was also Enabled, and a snapshot probably does not carry that state. So the window still has to AND ShowWaveExpansion with Enabled() after the shared fill. The planner's uses in SpiralVisualising, ShowSpiralSeries and WindSpiral change names only, so its behaviour stays as it is. This test only needs the new names. It should keep pinning down that turning on the variable-step spiral and every display switch except ShowFullExtremumLine leaves the generated bytes identical to a fresh run, for codes -1, -2 and -3.